The planned walk and the trace queue's helpers each have their own copy of the "wait briefly for another thread" logic: a processor pause, with the core offered to other threads now and then. The two copies already differ slightly. I want one shared wait, so both sides behave alike and can be tuned in one place.

Right now, when the walk in PlannedWalk::State is waiting for a helper's trace, it counts idle up to kPatience. It yields when idle % kPausesBeforeYield == 0 and otherwise calls its own pause() wrapper around _mm_pause. TraceQueue::help does something similar, with its own kSpinsBeforeYield. It yields when spin % 32 == 31 and then pauses anyway. These are two constants and two x86 guards for the same idea: a waiter may share a core with the thread it waits for when the machine is busy, so it has to offer the core now and then. That is easy to let drift.

I'll put one function beside TraceQueue and declare it in its header. It takes the count of waits in a row, yields on every 32nd wait, and pauses otherwise. Both callers will use it. The walk then drops its pause(), its yield constant, and the thread and intrinsics includes. This shifts the walk's yield from idle 32 to idle 31, and the helper no longer pauses right after it yields. Neither change should matter. A test should still pin down that a walk finishes with the same results when there are more threads than cores.